When a batch of files is dropped or picked for import, the front end has no way to tell, before starting, which of them the card would take only after conversion to its format, 16-bit 44.1 kHz. That means it cannot ask the user about converting just those files. Files the card already takes should not be asked about, and neither should files that conversion cannot rescue, such as empty, missing or too-short ones. The question should read naturally for one file or several, and it should appear in the user's language.

The batch rules already work out which pads a batch would overwrite and ask about replacing them in the catalogue's language. Nothing like that exists for conversion. Inside the import command, a private helper named ConversionCanHelp judges a loaded wave and its shape. It treats NotWaveOrAiff, UnsupportedFormatTag and UnsupportedSampleFormat, or a shape that is long enough, as convertible. That helper is local to the import, so a front end cannot reuse it for a yes/no question over paths. I will expose a path-based CImportCommand::ConversionWouldHelp that runs the import's own file check with conversion switched on and reports whether the verdict would be Converted. The alternative is to copy the load-and-shape logic into the batch code, but then the question and the actual import could disagree. Using the same check keeps them identical, so the old anonymous helper goes.

On the batch side, FilesNeedingConversion keeps each item's path, in the items' order, when conversion would help. ConversionQuestion joins the last part of each path with ", " and picks the singular or plural English sentence. The Japanese text is the same for both.

The test should pin down the distinctions. A 16-bit 44.1 kHz file fits as it is, so it is not listed. A 24-bit 48 kHz file and an 8-bit file are listed, in input order. A 48 kHz file of 480 frames is too short to play and stays out, and so do an empty file and a missing path. It should also check the exact English text for two names and for one. To build these files the test needs a general WAV writer taking rate, channels, bits, frames and a sample function, plus a raw byte writer, in the wav fixture support.